Each time a gauge such as the altimeter redraws, its back bitmap is wiped outside the gauge's graphics object. So that object never sees the whole picture. Gauges should redraw through their graphics object alone, so a frame can be kept, compared with the last one drawn, and painted in one pass.

Right now TDWGaugeAltimeter::Draw starts with ClearBitmap on m_pBmpBack to fill it black. Then it calls m_pGraphics->DrawImage for the card and DrawString for the two pressure readouts. That first fill happens directly on the bitmap. If the graphics object only records calls and paints them afterwards, the clear either goes missing from the recording or runs at the wrong point, outside the picture being compared. The way out is a Clear(TColor) on the graphics object. It fills the whole bitmap with the colour whether or not a clip is set, and it becomes the first recorded op.

The same one-line swap has to go into every gauge's Draw: turn-slip, compass, attitude, DG, VOR, ADF, vertical speed, air speed and this one. Otherwise one gauge leaves a stale background behind. A test should check that two things produce the same bitmap: painting the recorded ops for a frame, and drawing that frame immediately. It should also check that a clip set before the clear does not limit the fill.